The achievement bar is drawn as a full-width band across the screen at a fixed height, so it can cover buttons, fields or text of whatever screen is showing. It should avoid hiding anything on the screens in view.

Today AchievementPopup::Draw fills a rectangle across the whole virtual width, centred at 0.9 of the virtual height. The only things it asks of the screen manager through the ServiceScreens table are Font, Scale and VirtualSize, so it cannot learn whether that band lies over something the player needs. The popup code should not reach into the screen manager directly, because the services see it only through this table and tests substitute their own. So I am adding one more entry to the table. It takes a rectangle in virtual units and answers whether that rectangle would hide a button, field or text.

The entry may be null, and that means nothing is hidden. Test tables and any other existing tables then keep working without change. On the popup side, the bar gets a measured size and a placed position, so the manager can try candidate rectangles. A bar only advances its time once it has a place. A test should check that a bar is not placed over a rectangle that Hides reports. It should also check that a null Hides lets placement proceed.